The side to move, and the side arguments to the attack test and move generator, are plain 32-bit integers where 1 means White and 0 means Black. Flags like skip-legality are integers too. Callers can pass any number, and intent is hard to read. Use a proper colour type and booleans so that mix-ups are caught at compile time.

Today `Board` keeps `whiteOnMove` as a `std::int32_t` with the constants `kWhite`/`kBlack` (1/0) next to it. `IsAttacked` returns 0 or 1, `GenerateMoves` takes an integer `skipLegality`, and `ChessTables::otherSide` flips sides by indexing. I am replacing the field with a `PieceColour sideToMove` from the colour header and dropping the old constants and `otherSide`. The header comment "1 White, 0 Black" goes with them. I could keep the field name and only change its type, but then `whiteOnMove` would read as a bool while holding a colour, so I rename it. Negation goes through `Opponent` instead of a table lookup.

In this file, `InitialiseChess` and `ResetBoardForNewGame` set `sideToMove = PieceColour::kWhite`. Every other reader also has to change: the SAN check mark, PGN play, the fuzzer's legality and field checks, and the bool `headerSent`. Tests should pin down that a fresh or reset board has White to move. They should also show that `IsAttacked` on square 0 is still false.